This source file does not match the layout the rest of the project is moving to, and neither do several headers and the lookup tests. Some statements run well past the usual line width. Some switch blocks pack several case labels, or a label and its return, onto one line. Table rows and trailing comments use uneven spacing. Every touched file should follow one consistent style, so that reviews show only real changes and an automatic format check can pass. Nothing about what the code does may change.

Today the file mixes styles. In NoFillChoice, the switch puts seven case labels and their shared return on one line, with the default on the next. In TitleOf, every label sits on the same line as its return. Both switches keep their case labels at the same indent as the switch keyword. The call to BtrWrite in WriteAndRedraw and the parameter list of FlyVariables run long. The kDateFormats initialiser pads its rows with extra spaces to line up columns. None of this is wrong for the compiler, but it clashes with the layout the other files are being brought to, so any tool-driven check flags the file.

My plan is to apply the project's formatter rules mechanically rather than hand-tune each spot. That means one case label per line, indented one level inside the switch, with the body indented again beneath it. Long expressions and signatures wrap at the column limit, with continuation lines aligned to the open parenthesis or indented under the assignment. Table initialisers lose their manual column padding. Hand alignment like the old date table is exactly what the tool would undo on its next run, so keeping it would just churn. The same rules cover the headers' enum blocks and the test file's comments and switches, so I am reformatting those in the same pass. Mixed results would defeat the point.

The care needed is all about not changing meaning. The nine kDateFormats entries must keep their strings, with the internal spaces inside the quotes untouched, and their widths of 8, 10 and 14. Only the spacing between braces moves. The NoFillChoice cases must still be 1, 2, 3, 4, 12, 13 and 16 returning true, with everything else false. The TitleOf mapping must keep every pair, from 1 to 303 through 15 to 312, and the default of 0. The FlyVariables parameter types and order must stay identical, since callers elsewhere depend on them. In the headers, enum values and struct field order and types must not shift, because TagLookUpField is packed and its offsets are documented in comments.

No new test is needed, since behaviour is meant to be identical. The existing lookup tests should build and pass unchanged. It would also be worth probably running the formatter in check mode afterwards, to confirm the file now produces no further changes.